The window layer now has a rule: a window object must have its window destroyed before the object is deleted. Breaking it is recorded and, outside a deliberate test scope, fails as an assertion. Many control tests break it. They create buttons, statics and edits on the stack as children of the fixture's window and let them go out of scope while those windows are still alive. This happens whenever a test returns, and also when an ASSERT fails partway through. These tests should keep the rule however they end, so that the check catches real violations instead of test noise.

Every control test here declares its control as a plain local: CButton, CStatic, CEdit, or a derived class such as GreenButton, ReleaseReportingButton or FilteredEdit. It then calls Create with parent_, the fixture's window, as parent. Nothing destroys the control's window before the local goes out of scope. The parent probably goes away later, in the fixture's teardown. So each control object is deleted while its window is still alive, which is exactly what the layer now flags. In the loops, CheckBoxesToggleOnlyWhenAutomatic and EditEditingKeysAndSelection, it happens once per iteration. Those iterations also reuse the same ids (8 and 33) on the same parent.

Calling DestroyWindow at the end of each test is not enough. A failed ASSERT_TRUE or ASSERT_EQ returns from the test body early and skips it. The cleanup has to live in a destructor. Letting the base CWnd destructor destroy the window is not the answer either. That is the very case the layer reports. By then the derived parts of an object like GreenButton or FilteredEdit are already gone, so any messages sent during destruction would reach a half-destroyed object.

What I want is a wrapper template, ScopedWindow, that derives from the window class. Its own destructor, the most derived one, destroys the window while the object is still whole. It should check ::IsWindow(m_hWnd) first, because some tests end with the window already gone or never created. It should also inherit the base constructors with a using-declaration. The controls here are default-constructed, but dialogs elsewhere take a template argument. Because it derives from the control, every call the tests make (Create, SetCheck, GetSel, OnScreen(button) and so on) works unchanged. The fix in this file is therefore a type change at each declaration and nothing more. Putting the wrapper next to TestWnd in the shared test support gives the dispatch, message-loop, named-handler, dialog and list/tab/progress tests the same tool.

Some tests need to break the rule on purpose to check that it is recorded. For those I will add a scoped guard, ToleratedDeletion, which switches TolerateDeletedWithLiveWindowForTesting on for its lifetime. Inside it the deletion is counted but does not fail. The guard should be non-copyable so that turning tolerance on and off cannot get unbalanced.

I need to check a few edge cases. In the loops, each iteration's object now takes its window with it before the next one is created. That is an improvement, because the duplicate ids no longer pile up on parent_. For the declarations with several controls, like ScopedWindow<CEdit> readOnly, password, plain, the objects are destroyed in reverse order. Each destroys only its own window, so the order should not matter. Owner-drawn buttons with a shared id still have to be reached by handle, and that behaviour is unchanged. I should also confirm the fixture's TearDown does not itself trip over child objects that are already gone.

For tests, the main check is that the whole suite runs clean without hitting the assertion, including when an ASSERT fails early. A separate dialog test should pin down the counting. Deleting a live modeless dialog under ToleratedDeletion should raise DeletedWithLiveWindowCount by exactly one. The dialog's window and its control's window should both be gone afterwards, so one broken rule is recorded rather than one per child.